The fault-injecting test server can break the reply in several ways (wrong magic, oversize fields, stalls, drip-feeding), but it has no way to send a reply whose video stream format is malformed. Clients therefore never get tested against a truncated bitmap header, a format with no bitmap header at all, a zero width, or a negative height. I want these selectable through the usual fault text as video-format=short|untyped|zero-width|negative-height, reported back by the fault description like the other faults.

Today ParseFaults walks the name=value pairs and fills a FaultPlan. FaultPlan::Any reports whether anything is set, and DescribeFaults turns the plan back into text, or "none" when the plan is empty. I am adding a VideoFormatFault enum in the header, next to OversizeField, and a videoFormat member that defaults to None. Then I need three small additions in this file. ParseFaults gets a "video-format" branch that maps the four value words to the enum. Any value outside those four sets ok to false, and so does a bare "video-format" with no value, because an empty value matches none of the four. Any has to count videoFormat not being None, or a plan holding only this fault would look empty and probably never be applied. DescribeFaults writes "video-format=…" in the same words, so the text can be parsed back. I am following the oversize pattern with one enum field rather than four booleans, because the spoils exclude each other and this is how a multi-valued fault is already handled here.

The damage itself happens in the session, where SpoilVideoFormat edits the video StreamFormat before the reply is encoded. In this file I only parse and describe. The tests should cover each of the four values, checking that it parses to the right enum, that Any becomes true, and that DescribeFaults gives back exactly the input text. They should also confirm that "video-format" and "video-format=tall" are refused.